When an ANSI INI file holds even one byte that is not a character of the system code page, the whole file is read as Latin-1. Every other multibyte value then comes back garbled. The bad byte should spoil only itself, the way the system reads such files.

Today DecodeIniFile first tries ASCII, then UTF-8. If both fail, it calls text::AnsiToUtf16 with sysroot::AnsiCodePage(), and that conversion is all-or-nothing. A single stray lead byte in a comment, a lead byte just before the line end, or a trail byte that is none makes it fail, and the fallback reinterprets the entire file as Latin-1. So a Shift-JIS value like 名 turns into mojibake because of an unrelated byte elsewhere. The old comment argued this kept other keys alive, but it only keeps their bytes, not their meaning. I want a replacing conversion instead: text::AnsiToUtf16Replacing maps each invalid byte or sequence to the code page's default character and decodes the rest normally. The encoding stays kAnsi. That helper needs to exist in the text layer.

A test should cover code page 932 with a bad lead byte in a comment, at a line end, before a non-trail byte, and at the end of the file. It should check that the valid value still reads as 名, with ・ where a bad byte sits in the value. Code page 1252 should also be covered: its undefined 0x81 becomes '?' while é survives.